The exponent list for x^n = z2 has a visible "x^" text in front of it, but that text is not connected to the list. Screen reader users and keyboard users get no label link for the combo box. The visible label should belong to the exponent list.

In BenenneFuerZugang, Benenne gives ComboBoxHochN and its lineEdit() the accessible name "Exponent n" and the same description about x^n = z2 with n from 2 to 16. But the label in front of the list, Labelzzhoch, is a separate widget with no relation to the combo box. Assistive technology therefore cannot link the "x^" text to the control. I'll call setBuddy on Labelzzhoch with ComboBoxHochN. That is the Qt way to tie a label to its control, and it also lets a mnemonic in the label text move focus there, if the label has one.

I point the buddy at the combo box and not at the line edit. The list is the control the label describes. The focus, however, rests in the line edit, which is why that edit keeps its own name. I'll add a comment to record this split, so nobody later strips the name from one of the two. A test should check that Labelzzhoch->buddy() returns ComboBoxHochN.